Deleting a large selection of thumbnails is very slow, and the time grows roughly with the square of the number of items removed. Removing many cells at once should finish quickly while keeping the selection, the layout, scrolling and keyboard navigation correct.

Right now removeItem copies m_selection, clears the selection, and then re-selects the shifted positions. Each removal therefore touches every selected cell. It also runs updateLayout, fitSceneToContents, updateScrollbarIndicator and loadVisibleThumbnails every time. Deleting n selected cells costs on the order of n squared, plus n full layout passes. I plan to shift the indices in m_selection directly, dropping the removed index and moving later indices down by one, and to emit selectionChanged once. If nothing remains selected, the fallback of selecting qMin(index, itemCount() - 1) stays.

For the layout work, I want to coalesce it into one pass that runs from a zero-delay single-shot timer, protected by a pending flag. I prefer this to asking callers to batch their removals, because every caller that removes in a loop benefits without changing. The catch is that anything reading cell geometry before the timer fires would see stale places. So scrollToItem, keyPressEvent, and the focusOn, centerOnItem and ensureSelectedItemVisible overrides must settle the pending pass first. A test should remove many items and check that the selection indices are correct and that the layout is settled before navigation.